The configuration record stores colours as whole numbers laid out as 0x00BBGGRR: red in the low byte, then green, then blue. Printing code that reads those numbers straight into a Qt colour swaps red and blue. A red line set by the user then prints blue. Report colours taken from the record should come out as the user chose them. This conversion should be pinned down by tests so that it cannot quietly regress. While in the printing tests, their formatting should also be brought in line with the project's formatter.

Qt's colour constructors and its integer form expect the red channel in the high position. The record, though, keeps colours in the older 0x00BBGGRR order. Anywhere a stored number is handed to QColor as-is, the red and blue channels trade places. Green survives only because it sits in the middle byte. This is easy to miss with greys and black, which look right either way. It shows up at once with saturated colours. So I want one small named conversion, ColourFromBgr. It takes the stored integer and returns an opaque QColor with the bytes read in record order. Callers should use it instead of doing shifts and masks inline.

I am choosing a free function over patching each call site with its own bit twiddling. That keeps the byte order in one place, and it gives the tests a single target. Whether every current caller goes through it still needs a check across the printing code.

The test should cover the cases that separate a correct reading from a swapped one. 0x0000FF has to become pure red, and 0xFF0000 pure blue. A mixed value, 0x80FF40, has to give red 0x40, green 0xFF and blue 0x80, so that no byte is lost or duplicated. Zero has to equal Qt::black. Comparing against QColor(r, g, b) also fixes the result as fully opaque. These tests do not exercise anything stored in the top byte. If records ever put data there, how it is treated should be checked separately rather than assumed. I am adding the test as coloursFromTheRecord next to the other surface tests.

While I am in this test file, I am running the formatter over it. That rewraps the long PrintWrapped calls and realigns a trailing comment. The neighbouring printing sources and test helpers get the same treatment, including the one-line bodies, the switch cases and the include order. None of that is meant to change behaviour. The font test alongside checks that the font list offers the report fonts first and lists Tahoma only once.